Keyboard focus gets lost around the data page and the window's controls. If you click the "Click To Sync With …" button after a failed read, the sync button goes away and the presets grid takes its place. The keys do not follow, so Ctrl+A does not select the presets. When the focused control disappears, Tab does nothing; it should bring the focus back into the window. Some Tab stops, such as the help and options buttons, toolbar buttons and unit tiles, show no focus ring at all. Every stop should visibly show focus.

Today the DataPage test for keys after a menu only presses Tab six times and checks that at least three distinct components took the focus. It never looks at whether the focused control draws anything, so a stop that shows nothing passes. In the failed-read test, recovery happens by calling page().syncWithDevice() directly. That skips the real path: the user clicks the sync button, which holds the focus, and then the button hides itself.

The cause of the lost keys is in DataPage::updateSyncButtonText. It hides the sync button and shows the panels without deciding where the focus goes. The button had the focus, so after it hides, probably nothing in the window has it. Two things fix this. First, the page should notice that the button had the focus and is going away, and hand the focus to the shown container. Second, DataViewPanel::showContainer should keep the focus with the workspace when its page changes under it.

The viewport is also a focus stop of its own. That stop shows nothing, which is why it should stop wanting focus and leave the container or its controls as the stop.

For Tab with nothing focused, a window-level handler in FocusKeeper fits best, next to passToContent and pressFocusedButton. The rule is: Tab, or Tab with Shift held whatever else is held with it, and either nothing focused or the focus outside the window's children. In that case the content takes the focus. Doing it per page would miss the other pages.

For the rings, the DrawableButton drawing in BVLookAndFeel should call drawFocusRing when the button has the focus. Toolbar buttons should ring inside the same area that lights under the mouse, so that area becomes one shared helper scaled with the look-and-feel instead of a fixed 4-pixel inset. The unit tiles need their own look.

Some edge cases to handle:
- A focus change from updateSyncButtonText must only happen if the button really had the focus. A programmatic sync must not steal the focus from elsewhere.
- The container has to be showing before it grabs the focus.
- A modifier other than Shift, held without Shift, must leave the Tab alone.

The test should pin all of this down by pixels and real input. During each of the six Tabs, I snapshot the focused component and count pixels in the focus ring's hue, using WidgetTestSupport's snapshot, countPixels and hue with Palette::focusRingColour. Then I unfocus everything, count again, and expect the focused count to be greater for every visited component. The failure message gives the type name and component name. I also assert that each Tab leaves something focused.

Next, with everything unfocused, a Tab must land on a component inside the window. In the failed-read test, I switch to the presets tab and wait until the page shows and the peer is focused. I check that the sync button is enabled, then click it with a real mouse press. After the sync finishes, Ctrl+A must select as many presets in the grid as the workspace holds. I then clear the selection so the later edit check is unaffected.